Each level asks again for the TrueType fonts the previous level unloaded, and every one is parsed from its text again. Parsing should happen only when a font's file has changed or the font has been stored anew. Each load must still return a separate font that callers can modify.

Today `on_create_resource` probably reads the "rt_true_type_font" stream and parses it every time it is called. After `uncache`, the next request does the whole parse again, even though nothing in the file has changed. I want to keep each parsed description per `ResourceID` as a `shared_ptr<const TrueTypeFont>`, together with the length and a digest of the text it came from. On a later load, I would still read the text, but if both the length and the digest match, I copy the kept font instead of parsing. I hand out copies rather than the kept object because callers write to fonts; the test sets `m_space_width` on one. A shared font would let that write show up after the next load. I check the length first because it is cheap. The digest catches same-length edits. A missing file should leave no entry behind and should still return the empty pointer.

`store_resource` needs an override so that a stored font replaces or drops its entry. Otherwise a font stored at the same length could be served from the old parse. `reload_resources` should drop the whole map. The test should pin down several things. After `uncache`, the next load returns a new object with the file's values, the right glyph count, and `size()` equal to the text length. A file of another length gets parsed again. A stored font's values come back on the next load, in an object other than the stored one.